When the open file is a symbolic link, the check for whether the next save can replace it looks at the link itself and the folder holding the link. It should judge the file the link names and that file's folder, since that is where the replacement is written. Otherwise saves through links are wrongly allowed or refused.

Right now Replaceable builds a QFileInfo from the file's NativePath. It accepts the file if it doesn't exist or isFile(), and if the folder from absolutePath() is writable. For a symlink, isFile follows the link, but absolutePath is the folder that holds the link. If the link points into a different folder, the writability test checks the wrong place. Since the replacement is written beside the real file, I need the link's target. I'll use canonicalFilePath() and run both the existence/type test and the folder test on it.

canonicalFilePath returns an empty string when the file doesn't exist, and probably also for a dangling link. In that case I fall back to absoluteFilePath so that a new file still passes when its folder is writable. The code that actually writes the replacement probably needs a look too, to confirm it resolves links the same way. A test should pin down a link in a writable folder pointing into a read-only folder (refused), the reverse case (allowed), and a file that doesn't exist yet in a writable folder (allowed).